When a restart or reboot comes due, its end-of-session questions are asked inside the scheduling pass. That holds the tick up while a person answers, and later minutes' work has to queue behind it. Restart and reboot requests should wait until the pass is over. If a second one comes due while the first is still waiting for an answer, it should not be started, and the log should say so when logging is on.

Right now RequestPower calls host_.QueryEndSession() straight from CarryOut. The whole pass stays blocked inside that question, and ClockTick has to keep a deque of minutes that come due in the meantime. I will have the executor only note the request during the pass, in a pending slot. A separate RunPendingRequests, run after the pass, asks the questions and acts on the answer. An askingPower_ guard stops re-entry from nested ticks while the question is open.

If another request arrives while one is pending, I drop it. When printLog is on it still needs a log entry, and that entry is not a command launch. So the log header gets LogNoteLine and AppendLogNote. AppendLogNote writes the time-stamped note through the same single-write append path that AppendToLog uses. I can probably build the note text from LogLines with a successful result, since a success adds no error line. Tests should pin down the note's exact bytes, including the CR LF. They should also check that a second request is refused and logged, and that RunPendingRequests clears the pending request whether the person says yes or no.